The accounts file given with --accounts is loaded whatever its permissions are. If the group or anyone else can write to it, another local user can add a line and give themselves an account. The server should refuse to start when the accounts file can be changed by anyone other than its owner. It should say why in Portuguese, naming the file and telling how to fix it (chmod 600), and it should not listen. A test should cover this.

Today TAccounts::Load opens the file, reports an error if it cannot read it, and then parses it line by line. It rejects the file only for content: bad salts, bad keys, repeated users. It never looks at who may write the file. Whoever can write to it controls the accounts, so a group- or world-writable file undoes the whole point of the password hashing. I will add a check right after the open succeeds and before any parsing. If file.permissions() has WriteGroup or WriteOther set, Load fails with a message that the file "pode ser alterado por outros usuários" and suggests chmod 600. Readability by others stays allowed. I care here about change, not reading, and the stored data is salted hashes anyway. The header comment that describes what Load refuses also needs a clause about this.

For the test, the RefusedStart suite already writes SITE/bad and checks the exit code and message. I will give TRefusedStart a permissions field that defaults to ReadOwner|WriteOwner, and call setPermissions on the file after writing it. That way the existing cases keep owner-only files and still fail for the reason they test. The new accountsWritableByOthers case uses goodLine, so nothing but the mode can cause the refusal, and sets group read and write. It expects exit 1 and the new message.

Group-write alone is enough to pin the condition. A separate other-write case would add little, since both bits are tested in one mask.